The single-instance guard misbehaves in three ways. When two starts happen at nearly the same moment, both can end up running. A user with a second desktop (another X display or a Wayland session) cannot open the program there, because the first desktop's instance blocks it. Recovery after a crash depends on cleaning up a leftover socket, which is fragile. The goal is one instance per display: exactly one survivor when two starts race, a separate instance on each display, and a lock left by a killed instance taken over cleanly. Later starts must still ask the running instance to come forward and then exit quickly.

Today the guard listens on a local server with a fixed name. A later start connects, sends the raise request and gives way. If nobody answers, it assumes a crash, removes the socket name and listens itself. The tests match that design. One checks an in-process pair. One runs a probe process that must exit with 3 within 3000 ms. One hand-binds a dead socket under QDir::tempPath() to imitate a crash.

The cause of the race is that "nobody answers" is not an atomic fact. Two starts can both fail to connect, both remove the name, and both listen. The later listen wins the name, and the other instance runs on unreachable. The fixed name also ignores the display, so every display of the same user shares one instance. I won't patch this with retries around connect and remove. Whatever I do there, the check and the take still happen as two steps. Instead I'll take a QLockFile named after the name and the display in the user's runtime folder, and only then listen on a server of the same base name. Creating the lock is atomic. A stale lock whose process is gone can be detected and taken over, and at that point I remove its server name. The lock holder may not be listening yet when a later start knocks. So AskRunningInstanceToRaise gets a patience in milliseconds and keeps knocking until that time runs out, instead of trying once.

Display identity is the subtle part. CurrentDisplay prefers the Wayland display, otherwise it takes the X display with the screen number stripped. That makes ":91.0" the same desktop as ":91" while ":92" stays distinct. Where there is neither, the result is empty, and that case still needs its own sensible file name. The header gains a second constructor that takes a named display, plus LockPath and ServerName, so the tests can see where things live.

The tests have to change shape, since they now depend on environment variables. A fixture gives each test its own QTemporaryDir as XDG_RUNTIME_DIR, sets DISPLAY to ":91" and unsets WAYLAND_DISPLAY. In TearDown it restores whatever was there before and kills any probes still running. Each probe is a separate process started the way the program starts. The probe program itself must change to accept a hold time and an optional "go" file to wait for, and to exit 0 when first and 3 when second. I still need to check how it handles these arguments.

The tests should pin down the following:
- A later start on the same display, in process and as a child process, gives way fast and triggers the raise. Raises should reach two in total.
- Twelve rounds of two probes are released together by creating the go file. In every round exactly one exits 0 and one exits 3, and a failure reports the round and both exit codes.
- With an instance holding ":91", a probe on ":92" and one on "wayland-1" each come first. Probes on ":91.0" and on ":91" give way.
- A probe holding for 30000 ms is killed once its lock file and socket exist. The lock file is left behind. A fresh guard must still acquire, and a further probe must then get the answer 3 from it.

The ExitOf helper reports -1 for a timeout and -2 for a crash, so those cases stay distinguishable from a wrong answer. I'm replacing QTRY macros with QTest::qWaitFor under gtest, since those macros assume QTest's own test functions.